The pattern check reads the pattern box two characters at a time as hexadecimal pairs, but those pairs should come from the box's text in the window's Shift-JIS (CP932) character set, not from its UTF-8 bytes. Full-width or half-width kana, and characters CP932 lacks, must then split into the same pairs the window shows. Error messages must show the offending pair as readable text.

The pattern box feeds the check with pairs of bytes, each read as "$" plus the trimmed pair, and the values go into slots 1 onward of row 30 of the base table. Once the window text is held as UTF-8, a full-width digit is three bytes and a half-width kana three as well, so the pairs no longer line up with the window's character set. I want the pairing done on the CP932 form: a full-width "０" is then one pair on its own, a half-width "ｱ" is one byte and so half a pair, and anything CP932 lacks, such as an emoji, becomes a single "?" byte whatever its UTF-8 length. The failing pair goes into the message decoded back from CP932 so it reads as the window shows it, for example "'$ｱ1' は数値ではありません" or "'$０' …".

The test should cover several cases in one loop, each under a trace. A full-width pair first fails with nothing stored. The same pair after a valid "01" fails after slot 1 holds 1. A kana glued to a digit forms a bad pair. A trailing lone kana or "?" is half a pair, is ignored, and the check starts. An emoji counts as one byte. For each case I check the message (empty when the check starts) and that the stored slots, plus the first slot after them, hold the expected values, with -1 after the last.